In an offline match against GnuBG, the match length and the two scores live in two places: the fields the rules count with, and the facts the score and length labels show. They can drift apart, so the labels at the end of a match may not show the final score the rules counted. A new match also needs to show its length as 0 until its first board line, while the rules keep counting the offered length and that line still carries it. I want one source for length and scores, with labels and rules always agreeing.

Today the offline match code reads and writes `gs.thematchlength`, `gs.theMatchscore1` and `gs.thematchscore2` for the rules: score lines, `endMatch`, the `prepareMatch` fallback to `prfLastMatchLength`, and `startFromPosition`. Separately, `showScore` and `showMatchLength` keep `gs.facts` up to date for the labels. Nothing ties the two together. `startFromPosition` sets the rule fields from the position but never announces the scores, so the labels probably keep whatever they showed before. Any path that updates one copy and not the other leaves the final score label out of step with the score the rules awarded.

The reason the split exists is clear in `prepareNewMatch`. It calls `showMatchLength(..., MatchLength::points(0))` so that a new match shows length 0 until its first board line, while `thematchlength` stays at the real length for the rules. If I simply fold the rule fields into `gs.facts`, that call would also zero the length the rules count with and the board line would carry 0. The single source therefore needs a way to show 0 while holding the real length. I will add a flag on the facts, set by a new call for showing the length as zero and cleared by `showMatchLength`, and the length caption will honour it. This beats keeping a shadow length field, which is the same duplication in a new place.

The rules then read through accessors on the facts: `lengthPoints()`, `localScore()` and `opponentScore()`. An unset length, an unlimited length and an unset score all count as zero. That matters for `prepareMatch`, which still falls back to `prfLastMatchLength` when the counted length is 0, and for `scoreLine`. Writes go through `showScore` so the labels follow, as in `prepareNewMatch` and now `startFromPosition`. In `startFromPosition` the length is set without announcing it, because the first roll's board line names it. `boardLineFromModel` will take the facts so the board line is built from the counted length and scores.

Other code and tests that assign the old fields need updating, including the position-loading test and every test here that seeds the length or scores. Tests can still set `gs.facts.score1` directly to seed a state and use the accessors to check it. Anything else in the project still using the three old fields needs a look.

For coverage, I want one test that ends a 5-point match from 2-4 in each possible way and checks both the UI label and `captionOf` for each score. When the local side bears off last with the cube at 4 and the engine's checkers are already off, it wins 6-4. When the engine refuses a double with the cube at 8, it is also 6-4. When the local side passes the engine's double at 2, it is 2-5. Each case needs its own `OfflineMatch`, because a match scores a game only once and a shared one would ignore the later endings.

A second test should cover a new match offered at 7. The Match label should first announce "0" while `lengthPoints()` is already 7, then "7". The game log should contain a board line starting with "board:You:GnuBG:7:0:0:", which shows that the rules and the engine got the real length during the stretch when the label showed zero.